This test drives the program's real start-up in a child process and sends status mails to a server that never answers when SIGTERM arrives. Today it reaches past the window, using the global main-form pointer and calling the engine's send method directly. The main window no longer offers either. The test should instead send the way a user does: confirm "Gönder" on the running window.

Right now SendOnceRunning, in child mode, waits 300 ms and then calls MainForm->Engine->SendStatusMails() through the global pointer from console/Main.h. The main window is being reworked. TMainForm is now built over a TConsoleSession, the global MainForm is gone, and the window's members are no longer reached from outside. So the test stops compiling, and it was also skipping the path that matters: the menu command and its confirmation dialog. Another test already finds the window among QApplication::topLevelWidgets() by its "MainForm" object name, and I can do the same here.

Once the window is found, I look up its QAction named "Gonder" and trigger it. Before that I enable TMessageBoxHook and queue IDOK as the next answer, so the confirmation box returns at once without blocking the child. This means including console/MessageBoxes.h, QAction and QApplication instead of Main.h. I still need to check that the action is really named "Gonder" and asks for confirmation through a hooked message box. If the window or the action is missing, nothing happens. The test should then still pin down how the child behaves on SIGTERM while the send hangs.